Planning a media file copy currently takes an optional destination type at the end of the argument list, and zero silently means "use this resource's own type". That makes it hard to plan copies into another type's folder without holding a resource of that type, and the zero fallback is easy to misuse. I want an explicit way to plan into any destination type, with the per-resource call unchanged for normal use.

Right now CResource::PlanMediaFile resolves the media path through CMediaRef::ResolvePath and builds a target of the form destination, C plus course number, r plus type, Q plus quality, then the file name. For the type it uses destinationType, and falls back to GetTypeId() when that argument is zero. So zero acts as a hidden sentinel, and the method is a const member even though the only instance data it reads is the type id.

I'll split it. PlanMediaFile keeps its old shape without the trailing type and forwards GetTypeId(). A new PlanMediaFileInto takes the destination type explicitly, placed right after quality, and formats it as given with no zero check. It uses no instance state, so it can probably be static. I prefer this to keeping the default argument because a real type of zero would collide with the sentinel, and static use needs no object. Callers that passed a non-zero destinationType have to move to the new function with the arguments reordered, and those call sites still need checking. Tests should pin the formatted path for both entry points, including that the type passed in is used exactly as given.